When `hxctl limit --job <id> <mbph>` is given a job that has no stream in the table yet, it just prints "limit now …" as if the job were running. The limit is kept and applied once the job registers, and it also counts against the machine budget. Users get no sign of this. The command should say plainly that the job is not in the table yet and that its limit is held until its streams have registered and ended.

Right now `RunLimit` calls `SetJobMaxThroghput(jobId, mbph)` in the job branch and prints the "job N limit now …" line. It never checks whether that job has streams in the table. The manager takes a limit for an unknown job: it holds it in a job slot and applies it to the job's streams when they register. That is a real, useful way to set a limit ahead of time, so I won't reject unknown IDs. The gap is that the operator can't tell a limit on a running job from one now waiting in a slot. That slot probably also reduces what is left for other jobs when the machine limit is split.

Before setting the limit I'll take a `TableSnapshot` through the session and scan `jobs` for a matching `JobID`. If the ID is missing, I print a note after the usual line. If the snapshot fails, `known` stays false and the note prints anyway. I accept that, because a spare note is better than a missing one.

The test should check three things. A limit on a job already in the table prints no note. A limit on job 9 before it registers prints the note, and job 9's `ThrottleMBPH` is 100 once it registers. After that, the machine limit of 2000 leaves job 8 a per-stream figure of 1300 rather than 1400, because job 9's 100 now counts as well.